Path-gradient tests on a CairoGraphics currently depend on whatever the environment sets for pixel-path drawing. If someone sets DW_PIXEL_PATHS=0, the expectations written for our own pixel code no longer hold. These tests should always exercise the pixel way, whatever the environment says.

CairoGraphics is getting a switch for whether our own pixel code paints the fills it can handle, such as computed coverage and shaded gradients. With the switch off, Cairo draws everything. A new graphics takes its default from DW_PIXEL_PATHS, which is read once, and "0" turns pixel paths off. In this file, the fading convex outline test builds a CairoGraphics on a Bitmap twice, once for its outlines and once for the square that expects 51 % of the centre colour, and asserts how the pixel path paints. Those assertions only hold while pixel paths are on. So I'll call SetPixelPaths(true) on each graphics right after constructing it.

I could instead clear the environment variable in the test, but PixelPathsByDefault reads it only once, so that would be fragile. Setting it per graphics states the intent directly. The coverage tests in other files do the same thing, turning pixel paths on exactly when they aren't going through Cairo. The tests should keep their current expectations and should pass with DW_PIXEL_PATHS set to 0.